Today every SDL window keeps its own full copy of what it last showed, in an SDL software surface. Each present copies the frame into that surface, and exposures are repainted from it. This doubles memory per window and adds a copy on every frame. SDL also drops the surface whenever the window changes size.

Windows should be drawn straight to the X server with no retained copy. A present should pass only a region of pixels placed at an offset. When the server loses pixels, it should ask the window's owner to repaint just the exposed area. Shaped, colour-keyed windows must not fall into an endless cycle of exposures.

Right now `SdlWindow::Present` takes the whole frame and fetches the window surface with `SDL_GetWindowSurface`. It copies the damaged rectangles in with `CopyToSurface` and updates them. `SurfaceShape` computes the colour-key shape from the surface, and `PresentAgain` repaints exposed areas from it. The backend gathers exposed rectangles until the last one in a series. It then calls `PresentAgain`, and it only sends an Expose to the owner when nothing had been presented at the current size. So the surface is the window's memory. That memory is the cost I want gone, together with SDL's habit of dropping it on resize, which `Move` currently has to work around by pumping events.

I will draw through X11 directly with a shared `X11Image` that the backend creates with the first window. I will also ask the server to keep window contents with `KeepContents`, so backing store covers lost pixels where the server offers it. When it does not, the server sends exposures, and the backend merges each series into one Expose carrying the bounds of the series, which the owner repaints. The alternative the code suggests, a smaller private copy per window, still pays for the copy, so I drop the copy entirely. `ShownShape` replaces `SurfaceShape` and must find the opaque rectangles without a kept surface. `Present` takes the pixels, an origin and the damage, and clips against the window rectangle rather than a surface.

The tricky case is shaping. A present that changes the X shape uncovers areas, and the server exposes them even though that same present already filled them. If I forwarded those exposures, the repaint would reshape again and be exposed again, without end. So I record each reshaping present in `Reshaped`, with the range [from, to) of its shape request serials and the areas it filled. `NeedsExposed` then answers false for an area that such a present filled, when its serial falls in that present's range. Only a bounded number of these records can be kept, 64 (`kMaxReshapedKept`), with the oldest forgotten first. Anything presented before the window is mapped would go nowhere, so I keep it in `unshown_` and put it at `Show`. I drop it on hide and on resize, and `Show` must tolerate a null image.

The backend's `Present` becomes `PresentArea`, and callers of the backend interface need updating. The backend destructor must reset the image before destroying the windows. Tests should pin down several things. An exposure inside a reshaping present's filled area, with a serial in its range, raises no Expose. One outside that area, or with a later serial, does raise one. A series of exposures yields a single Expose with their bounds. Content presented before the first show appears at show. A resize discards kept unshown pixels.